Large URDF texts are now read in pieces rather than as one tree, but no test checks that this path gives the same result as parsing the text whole. A model could lose links or inertias at a piece boundary, a syntax error could report a line counted from the start of a piece, and an early semantic error could beat a later syntax error. I want a test that loads one large text both ways and requires the same model and the same errors, including the precedence between an XML syntax error and a material without a colour.

The build now makes one pass over the robot's element children. It records the attribute texts the walk needs for each link, joint and geometry element, reads materials as it goes, then drops the tree, so the walk works from those records alone. The header comment says a large document is also parsed and scanned piece by piece, which is why the scan takes a parent that may be the robot or a piece of its content. Any error the scan or walk reports has to look exactly as it does when the text is parsed whole.

According to the comment I am about to write, a character reference anywhere in the text forces a whole-text parse. That gives me a clean comparison. I build one text, swap the empty comment on the first line for one containing &#32;, and run the same checks on both. I prefer this to hard-coded expectations alone, because it pins down equivalence with the path already trusted. The swap keeps the line count the same, so error positions can be compared directly.

The text is a chain of 1201 links, one link or joint per line, each link with a mass equal to its index. I assert the text is over 128 KiB so it really does get split. The success case checks njoints is n + 1 and the summed mass is n(n+1)/2, which is exact in double and catches any element dropped or doubled at a boundary. For errors, I insert a robot-level material without a colour before link l3, near the start, and append a tag mismatch at the end. The syntax error must win, reported with the text's own line, 2n + 3, and column 6. This catches both line numbers counted per piece and a scan that reports the material before later pieces are parsed. Removing the mismatch must then surface MaterialWithoutColor.

Beyond the test, I still need to look at builder.cpp to confirm how it decides to split and how it offsets line numbers. I also need to confirm that errors needing a rendering of an unnamed link or joint still work once the nodes are gone, which get_parent_frame now takes from the stored renderings.